The notification tests have a case called "a blink overtaken by the end of the rise leaves no tray icon", but it only checks that the blink counter did not move. It never checks whether a tray icon is still there, so the behaviour its name promises goes untested. The tests also refer to popup controls by their raw, opaque form names and use home-grown wait helpers. I want a test that actually verifies no tray icon is left behind. It should run on a desktop that has a system tray and skip cleanly where there is none. The control references should be readable.

Right now the overtaken-blink test shows the popup, sets the blink timer (the control named "时钟3") to 600, and records `g_trayBlinkCount`. It then queues a zero-delay callback that stops that timer and calls `SetTrayIcon(kPopup, Bytes())`, and runs `OnBlinkTick()` directly so the last rise step lands inside the blink's own pump. The only check is that the blink count is unchanged. Nothing looks at the tray, even though the test's name is about the tray icon. Under the offscreen platform there is no tray to look at anyway, which is probably why the check never got written.

I'll split it into two tests. The existing one keeps its exact assertion, and I rename it to say what it checks: the overtaken blink does not blink. The second goes in its own suite, `NotificationTray`, so the desktop run can select it by name and headless runs can filter it out. It needs a real starting state. Before overtaking the blink, it installs an actual icon with `SetTrayIcon(kPopup, Media("speaker.ico"))` and asserts `HasTrayIcon(kPopup)`. Without that precondition, an `EXPECT_FALSE(HasTrayIcon(kPopup))` afterwards would pass trivially. The test then has to show that the blink tick, whose pump runs the callback that clears both the timer and the icon, does not put the icon back.

Both tests share the overtaking sequence, so I'll pull the zero-delay callback and the `OnBlinkTick()` call into one helper, `OvertakeTheBlink`. The comment about the pump can live there as well. This needs the `QSystemTrayIcon`, `toolkit/media.h` and `toolkit/qt/services_tray.h` includes. I still have to check that the tray service header really offers a `HasTrayIcon` that answers for a form, and add one if it doesn't.

The skip condition covers two cases. One is the "offscreen" platform name, where no tray can exist. The other is a desktop whose tray host may start slightly after the test process. `QSystemTrayIcon::isSystemTrayAvailable()` can report false for a moment, so I poll it with `QTest::qWaitFor` for up to 3000 ms before giving up with `GTEST_SKIP()`. Checking it only once would skip on a healthy desktop.

While I'm in this file I'll move the waits to Qt's own `QTest::qWaitFor` and `QTest::qWait`, with the same predicates and timeouts. That makes the local `WaitFor`/`Settle` helpers unnecessary; they can go once every test file uses the Qt calls. I'll also replace the raw control names with named constants in `popup`: `kRiseTimer`, `kBlinkTimer`, `kFadeOutTimer`, `kAutoCloseTimer`, `kContent`, `kCloseButton`, `kCloseGlyph`, `kDropGlyph` and `kViewButton`. They must map one to one onto the current names, and those constants need to exist where the popup's control names are defined. The other suites get the same treatment, with `main_window::` and `message_box::` names. The namespace moves from `kestara::testing` to `kestara::test` in every test file together, because the fixture must match.

The timing assertions must not drift. The tests still expect a rise timer period of 150 and then 0, a rest at `screen - 288`, opacity 150 and alpha 160, and a fade timer of 100. They also expect three tray blinks per rise, six after the drop and second rise, and the view button closing the popup within 300 ms. All of these must stay as they are. The first-run death test now quits with code 5 when the popup never loads. That makes a load timeout show up as its own failure instead of running on.